There is no way to open a connected controller's trends from the main window. A user who wants to see how a device's values change over time, or to record them, has to find that device's own window first. The main window should offer a "Show Trends" command in both its Devices menu and the device list's context menu. The command should act on the selected device and be enabled only when that device can show trends.

The main window's Devices menu currently runs Reload Devices List, separator, Connect, Disconnect, separator, Exit. The device list's popup runs Realod Devices List, separator, Connect, Disconnect, separator, Show, Hide. Neither offers trends. The device window already gets a ShowTrends override, which creates its trends form on first use and then shows and raises it. So what I need is a menu entry that calls into the engine for the selected entry. In the Devices menu, "Show Trends" goes just after Disconnect, before the separator that sets Exit apart, because it acts on a device. In the popup it goes at the end, after Hide, next to the other per-window commands. The popup keeps its existing "Realod" spelling; fixing that is a separate matter.

Both actions share one slot, DevicesShowTrendsMenuItemClick, which hands SelectedEntry() to engine_.ShowTrendsWindow. Both are enabled from a trends flag in the command set inside RefreshCommands, so the command is greyed when nothing suitable is selected. I still need to check that the command-set computation supplies that flag sensibly for unlinked or disconnected devices. The menu-order test should pin down the exact caption and object-name sequences of both menus, including the new items' positions relative to the separators.